When a save transfer fails, the error message box can show up while the transfer's progress dialog is still visible behind it. That leaves two modal windows stacked. The progress dialog should be gone before any failure box appears. The test suite also needs a way to check this.

The fake notifier in the test helpers only records each box into `shown` and pops a queued answer from `answers`. A test therefore learns what was shown, but only after the fact. It cannot see the state of the program at the moment a box is up. The thing I want to pin down, whether a QProgressDialog is still visible when the failure box appears, only exists during that call. So I am adding an optional `std::function` callback, `onShow`. It runs right after the box is recorded and before the answer is chosen, and it receives the entry just pushed. When nothing sets it, behaviour stays the same for existing tests. This needs `<functional>`.

The save/restore test uses a simulator that stalls partway through. A repeater checks that a progress dialog really became the active modal. Then, in `onShow`, it checks all top-level widgets for a visible progress dialog. It expects at least one box, none of them with progress visible, and no config file written. The dialog code itself probably also needs fixing to hide the progress first. That still needs a look.